MIDI status bytes such as program change, sysex start and end, clock, note and pitch-bend values are written as raw hex or as private file-local constants scattered across several files. They should come from one shared, named definition so the values stay consistent and readable everywhere.

In this file, SelectBankProgram sends a bank-select controller through MidiCc::ControlChange, but the program change goes out with a local ProgramChange constant set to 0xC0 in the anonymous namespace. The two status bytes of one action therefore come from different places. The same duplication exists elsewhere: the MIDI receive path switches on bare 0xC0, 0x80 and 0x90, and other files define their own SysexStart and SysexEnd or write 0xF0 and 0xF7 inline.

I want every MIDI status and mask value to live in the shared MidiCc header. Here that means dropping the local constant and using MidiCc::ProgramChange, which has to be 0xC0 so the bytes on the wire stay the same. Adding the constant to MidiCc, and changing the other files to use it, is part of the same work. Nothing in this function's behaviour should change. A test that captures what SelectBankProgram sends should check that a status byte of 0xC0 plus the channel still arrives, followed by the program number.